The emulated sound device always answers like the built-in mixer: full capabilities, the full secondary sample-rate range, and buffer duplication that never fails. Tests therefore cannot reach the engine's fallbacks for weaker or failing sound cards. We need a test-only way to make the device behave like a different card.

Today SoundDevice::GetCaps fills dwFlags with a fixed set of DSCAPS_ bits and reports DSBFREQUENCY_MAX as the maximum secondary rate. DuplicateSoundBuffer always returns DS_OK once the source checks pass. The engine's code for cards that lack, say, DSCAPS_SECONDARY16BIT, have a low rate ceiling, or refuse duplication is never exercised. I want one quirks struct, set from tests, whose default-made value restores the mixer's own answers. That means zero for the rate, no flags masked, and -1 for duplicates, meaning unlimited. It mirrors the DriverQuirks hook on the graphics side. It lives next to SetDefaultDeviceToManualClock as a plain global that tests set while no sound runs, so it is not atomic.

GetCaps masks out withoutFlags and uses maxSecondaryRate only when it is nonzero. DuplicateSoundBuffer checks the counter under the mixer mutex, after the parameter checks. It returns DSERR_OUTOFMEMORY at zero and otherwise counts down. A negative value never fails. Tests should pin down that a count of N allows exactly N duplicates before the failure, that failures continue after that, and that a default struct brings back the original caps.